When several records fall on the same chart cell, for example because an input is held over a range or set to "All", the user cannot choose whether the cell shows the minimum, maximum or mean value. Scattered 3D points also cannot be drawn as a surface. Both choices should be available from the View menu and should redraw every loaded series. Selecting a point should also show which record it comes from, or say how many records it averages.

CChart today keeps m_History as pairs of FileInfo and the transformer for each loaded slice. The adapter builds each series once, in InternalLoadData, through CreateNewSeries. Nothing can rebuild the series afterwards, so an aggregation mode or a surface-from-points toggle on CChartAdapter would only affect data loaded later. I'll give CChart SetAggregate and SetSurfaceFromPoints. Each returns early when the value is unchanged; otherwise it sets the value on the adapter and calls RefillSeries for every history index from its stored transformer. The surface toggle only refills series whose data style is STYLE_POINT3D, because other styles don't depend on it. Rebuilding from the stored slices keeps them as the single source of truth. Patching the drawn values in place would not work, because min, max and mean all need the raw records again.

For picking, CChart::FindPickedRecord walks the history and returns the match from the first slice in which the free function finds one. That function lives in SelectionText, so the header needs that include and <optional>. It matches positions exactly, since they are the inputs' own values. When a cell is shared and no record equals the shown height, the result reports a mean. Tests should check that each mode refills every series, that a no-op call does nothing, and that picks are exact versus shared.